On a non-Latin keyboard layout such as Russian, letter keys produce nothing in the hosted program. Pressing the key where A sits (Ф) or Ctrl plus the key where C sits (С) sends no key-down, so letter shortcuts and commands stop working. Shifted digits, for example Shift+1 giving "!", are dropped the same way. These keys should reach the program as the letter or digit of their physical position, the way the system's own keyboard layouts name them, so commands stay on the same keys whatever layout is active.

Today keyPressEvent turns the Qt key into a virtual key with virtual_key_for, using the key code and whether the keypad modifier is set. When that gives 0, the press is dropped, and keyReleaseEvent erases the same computed value from g_keys_down. Qt names a Cyrillic letter by its code point, 0x0424 for Ф for example, and names a shifted digit by its symbol, Key_Exclam. Neither has an entry in virtual_key_for, so these keys never reach the window. The problem is not in the table itself: the information the table needs is simply not in e->key().

I can fall back to the physical key. X keycodes do not depend on the layout, and the letter and digit rows start at 10, 24, 38 and 52. So I map nativeScanCode into the rows "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", and return 0 outside them. The Latin character still takes priority: a French AZERTY A at keycode 24 should stay 'A' and not become 'Q'. For that reason the position is used only when virtual_key_for gives 0. I could add more code points to the table, but that would grow with every script and would still miss shifted digits. The row lengths differ, so each row's bound comes from its own string length. The key beside P, keycode 34, falls outside every row and must stay unmapped. The fallback goes into one helper, virtual_key_of, and both press and release call it. Otherwise the release would erase a different key, and g_keys_down would report the key as still down.

A test should feed QKeyEvents with explicit native keycodes. Ф at 38 should give 'A', Ctrl+С at 54 should give 'C', Shift+! at 10 should give '1', and Latin A at 24 should keep 'A'. 0x0425 at 34 should produce no key-down. After each release, async_key_state should return 0.